The VST3 processor and the CLAP plugin each carry their own copy of the same lifecycle, state and timed-change logic. This includes activation, setup, state save and load with bypass, and applying parameter, sweep-sync, program and bypass changes at their sample offsets. The copies have already drifted. VST3 reports a fixed half-second tail while CLAP asks the engine, and only CLAP caps its scratch size. The VST3 processor should behave like the CLAP plugin by sharing one implementation, so that a fix to either format reaches both.

Right now the Processor holds a lot of state of its own: a BlockRunner, a StateChunk, a ConnectionPeer, a TimedChanges list, active_ and processing_ flags, and a stored sampleSize_ and maxBlock_. setActive, setState, getState and setupProcessing each take the core lock and drive the effect by hand. They call ActivationChanged, ResetProcessing, SetBlockFrames, SetSampleRate, LoadPluginState and SavePluginState. GatherChanges fills changes_ and sorts it. process then plays it, and RunFrames is called for each slice between change offsets. The CLAP wrapper does the same work in its own way. I am moving both onto one shared BlockPlugin, so the Processor keeps only effect_, params_ and plugin_.

The drift is where the trouble lies. getTailSamples returns SampleRate() * 0.5, but CLAP asks the engine for its TailFrames. CLAP also caps scratch at a fixed frame count and runs longer blocks in slices, while the VST3 side hands maxSamplesPerBlock straight to SetBlockFrames. I could patch each difference inside the Processor, but the two copies would just drift again. It is better to move the logic once into a core type that both formats call. That type then owns the lock for its own operations, the state chunk, the bypass and the change queue.

GatherChanges keeps the VST3-specific work. It checks params_->Known, drops non-finite points, clamps values to 0..1, and keeps the rule that a queue's last point still lands when room runs short. It now sorts each change by kind as it reads it. Bypass becomes AddBypass with value >= 0.5. kSweepSyncParamId becomes AddSetting with kSweepSyncSetting. The program parameter becomes AddProgram through params_->ProgramOf, and everything else becomes AddParam. One thing must carry over into AddProgram: the current preset is stored with StoreCurrentPreset(nullptr) before SelectPreset, so edits stay with the program the host leaves. Room() must now come from the plugin. The ApplyChange method and the explicit RunFrames instantiations go away, and Render takes the whole block, while the plugin does the slicing at offsets.

Some edge cases need care. process still takes CoreLockGuard before GatherChanges and Render. I have to check that BlockPlugin's per-block calls do not take the same lock again, unless that lock is re-entrant. Parameter-only calls and calls made before activation must still apply their changes through ApplyChanges. The inactive path must still silence the outputs and return kNotInitialized. setProcessing keeps refusing a start while the plugin is inactive, so dropping processing_ changes nothing a host can see. setState still reads the stream before any lock is taken. ReadToEnd no longer receives IEffectCore::kMaxChunkBytes, though, so I need to confirm that the limit is enforced in ReadToEnd or in LoadState. terminate only has to release plugin_, because the flags now live inside it.

The ConnectionPeer is dropped. Nothing is sent between processor and controller, so connect and disconnect only reject a null peer. I should check that the controller side does not expect messages. The header loses the block_runner, state_chunk and timed_changes includes and gains block_plugin, and the plugin_state include goes from this file. The CLAP plugin, its state extension and its header switch over in the same way, and that is where the CLAP stream-reading helper is replaced.

Tests should pin down several things. State saved and loaded through VST3 must round-trip both parameters and bypass. The tail reported through VST3 must equal the one CLAP reports. A parameter change at a middle offset must take effect from that sample. A program change must keep the edits of the program left behind. setProcessing(true) before setActive must return kResultFalse, and audio before activation must come out silent. Finally, a block larger than the scratch cap must render completely.